The start-up benchmark builds its children's environment itself: home and XDG folders moved into the scratch folder, the first-frame report switched on, and Qt's platform left to the display. It also starts each child with its own spawn code. Other benchmarks that start the program as a child need exactly this isolation and launching, and copying it into each one would let the copies drift apart. I want one shared way for benchmarks to prepare an isolated child environment and start a child with its output captured. This benchmark should use it and keep its timing and behaviour unchanged.

Today `ChildEnvironment(scratch)` walks `environ` and drops `QT_QPA_PLATFORM`, `KB_FIRST_FRAME_EXIT` and the five moved variables (`HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR`). It creates each replacement folder under the scratch path and appends the new values. It gives `scratch / "run"` owner-only permissions, as a runtime folder needs, and finally appends `KB_FIRST_FRAME_EXIT=1`. `TimeStart` then builds posix_spawn file actions by hand. The child's stdout is dup2'd onto the pipe's write end and its stderr opened onto the log file with truncation. It also assembles the argv and envp arrays and calls `posix_spawn`, printing "cannot start …" with `strerror` on failure.

None of this is particular to timing the first frame, except the report switch. I plan to move both pieces into a shared bench header under a namespace, `kbbench`, so that any benchmark that launches the program can include it. The environment builder gets a flag for whether the first-frame exit is requested. This benchmark passes true. A child that should keep running would pass false, and I expect that variable is then only stripped, though I still have to settle that in the helper. The spawner takes the program, its arguments, the environment, the fd to become stdout and the stderr log path, and returns a pid, negative on failure. Returning a pid rather than the posix_spawn error code keeps the caller simple. That means the helper itself must report why the start failed, so the "cannot start" message with the program name and `strerror` text moves into it rather than being lost.

I considered leaving the spawn inline and sharing only the environment, since the environment is the part most likely to drift. But the file actions are just as easy to get subtly wrong, for example forgetting to truncate the log or leaving an extra fd open in the child, so both belong in one place.

The caller's ordering matters and stays as it is. The pipe is still made with `O_CLOEXEC`, so the child inherits only the dup2'd copy. `start` is still taken from `Clock::now()` just before the spawn call, so the measured interval still covers spawning, though it now includes a little vector building inside the helper. That cost is negligible next to a GUI start, and all three kinds of start pay it equally. After the call the parent closes `out[1]` whether or not the spawn worked, and on failure closes `out[0]` and returns `std::nullopt`. Otherwise `WaitForReport` reads on as before.

With `ChildEnvironment` and its `environ` walk gone from this file, the `extern char** environ;` declaration goes too; the helper declares it instead. Includes that only the spawn code used, such as the spawn header, probably become unused here, and I need to check before trimming them. The `std::array` and `std::any_of` uses go with the function as well. `RunRounds` just switches to the namespaced call with `true`. The settings folder path under `scratch / "data"` still matches, because the helper must keep the same folder names.

For checking, the benchmark should run as before: the settings folder appears under the scratch data folder, the child's stderr lands in `child-stderr.txt`, and a missing program yields the "cannot start" message and a skipped start rather than a hang. If the helper gets a test, it should pin down several things. The moved variables point into the scratch folder, inherited `QT_QPA_PLATFORM` and `KB_FIRST_FRAME_EXIT` are dropped, the exit variable is present only when requested, and the run folder is owner-only.